The qpdf-backed class that counts pages in a PDF, and the interface it implements, carry an "inspector" name. The only thing this code does is count pages, optionally with a password, and the Combiner uses that count to decide whether a merged or password-protected output can be kept. An "inspector" sounds like a general PDF analysis tool, which misleads anyone reading the combine path or wiring its services. I want these types, and every member, parameter and test fixture that holds one, named for their real role of checking output. Behaviour must not change.

Today QpdfInspector implements PdfInspector and offers one operation, pageCount, which takes a file and an optional password and returns -1 when it cannot read the file. The Combiner sums pageCount over the input files to get an expected total; if any input fails, the total becomes -1. After the toolkit writes a scratch file, it calls pageCount again. The scratch file replaces the target only if the counts match. The protect step works the same way with the password. So the object is a post-condition check, and "inspector" suggests more than it does.

The fix is a straight rename: QpdfInspector becomes QpdfChecker, PdfInspector becomes PdfChecker, and m_inspector and inspector become m_checker and checker wherever one is held. I'm choosing this over keeping the old name with a type alias, or adding a separate checker type beside the inspector. An alias leaves two names for one concept. A second abstraction would duplicate a one-method interface for no gain. pageCount keeps its signature, the default empty password and the -1 convention, so the combine and protect logic stays as it is.

The rename spreads across several places. These include the forward declaration and constructor in the Combiner header, the Combiner member and its initializer list, and the qpdf implementation file and its class declaration. They also include the application member that owns the instance, the main window's buildConversion where it is passed out of the services struct, and the startup test fixture that builds MainFormServices. The interface header declaring the abstract base probably needs renaming too, and I'll check that no other implementation or mock still derives from the old name. Some lines get shorter, so the Combiner constructor and the verified expression can be reformatted onto fewer lines.

In this test file, the Toolkit fixture member and every use of it switch to checker, while the assertions stay exactly the same. The merged file should report 3 pages and a missing file -1. The locked file should report 2 when opened with the blank-and-quote password. A password-protected combine should keep the user's file with no dialogs shown, and with a missing toolkit, both messages should appear and the directory contents should stay unchanged. Those unchanged expectations are what show the rename did not alter behaviour.